The variables layer reaches up into the text and display code: assignments call the variable display directly, and "＃文字変数代入" lives beside "＃文字入力" in the text-input file even though it only expands references and stores a string. The variables code should stand on its own, telling whoever cares that variables changed, without depending on the display.

Right now HandleAssignmentLine calls SetVariableDisplayDirty from text/variable_display.h, and HandleStringAssignment, which sits in the text-input file, does the same after storing the expanded text. The random and shuffle handlers and LoadGame call RedrawVariableDisplay. So the variables layer includes a display header just to send one notification. I am putting a small VariableHooks struct in the variables header with two function pointers, one for redraw and one for marking dirty. The inline wrappers RedrawVariablesShown and MarkVariablesShownChanged do nothing when an entry is empty. The shell's ConnectFloors fills them in at start-up. That is simpler than an observer list, and it follows the pattern already used for coreHooks and surfaceHooks.

HandleStringAssignment moves into this file next to ExpandTextReferences, and its behaviour stays the same: the same three error reports, the same early return when expansion fails (the error is already reported), and the same cut on a character boundary. The include of core/sjis.h becomes base/sjis.h. Tests should check that an assignment and a string assignment each fire markDisplayDirty exactly once, and that nothing crashes when the hooks are unset.